When a run fails because a file cannot be read or is damaged, the error box and status line always tell the user to remake the export at the till or leave the file out. That is also what happens when the unreadable file is one of Kombiva's own data files, for example one from its data folder. The user is sent to redo an export that is fine, when the fault lies in the program's installation. The "make the export again" wording should appear only when every failing file is one of the inputs the user chose for this job.

At present InputFailures gathers the failures behind the caught exception. If every one of them passes IsInputFailure, it returns them, and FailureBox and FailureStatus then build the "remake these exports" box and the count of damaged inputs. IsInputFailure looks only at the kind of the error, damaged or unreadable. It does not know which file the error is about, so a broken data file of the program's own is treated the same as a broken export.

The fix is to tell both functions which files the job was given. InputFailures should accept a failure only if it is an input failure and its subject().file matches one of those inputs. If any failing file is not a chosen input, the result is empty and the general path runs instead: the FailureHeadline text, the messages, and for AmountNotANumber the separators line. I compare names with platform::SameName and not with plain string equality. Paths can differ in case or spelling on some platforms, and a path that fails to match would drop a real input failure back to the general box. I keep the all-or-nothing rule. If the failures mix a damaged export with a damaged data file, the box should not offer a remedy that covers only part of them.

The callers have to pass the inputs along. FormModel::ShowFailure and ShowRunFailure can hand over inputs_. Every existing FailureBox and FailureStatus test needs an inputs list that holds the /kassen/ paths it refers to, or the named-inputs cases would quietly turn into the generic box. The picture-taking programs should point their data folder at the folder of the built executable, so the check reads the real data files the way a user's machine would.

A test should show that a damaged or unreadable file that is not among the inputs gives the generic headline and the general status line. It should also show that the same failure on a listed input still gives the named box and the count. A mixed case, with one listed input and one file not in the list, should fall back to the generic box.